When a game file is refused, the box text does not match what is wrong. An empty file is called "too small to hold a game". An oversized file is blamed on a fixed 32 MB rule. A cut-short .nes image is reported vaguely. A damaged .sms inside a zip is called a damaged file rather than a damaged archive. The wording also differs from console to console. Users need each reason stated exactly and the same way everywhere, so they know what to do next.

The table of bad files pairs each sample with the text the refusal box should show. Today it expects the old per-console strings. An empty .gba gets "the image is too small to hold a game", 33 MB gets "the image is larger than 32 MB", random bytes named .nes get "not a game image for this console", a short .nes gets "cut short or damaged", and a bad .sms in a zip gets "the file is damaged". The handheld module's start-up is moving to shared reasons. It now says an empty file is empty, says a file is larger than any game image of this console, and checks smallness through a shared WhyNotAnImage call. The table has to follow those words.

So I update the expected strings and leave the samples alone. Empty gives "the file is empty". Too large gives "the file is larger than any game image of this console". Random .nes reads "of this console". A short .nes gives "the image is cut short: pages of the game are missing". The damaged .sms zip gives "the zip archive is damaged", the same as the .gba zip case. That last one matters because a member failing its check should count as archive damage whatever the console is. The machine-start and save-folder tests move to the same wording, and the NES and SMS refusal paths probably still need a look to be sure they produce these exact texts.